In the review chart, the name of the channel whose values the vertical axis shows appears only as a small grey label under the axis numbers, below the plot. Users do not see it, and nothing links it to a curve. It should appear inside the plot's corner, drawn in that channel's curve colour, so the owner of the scale is clear at a glance. This should work in both chart front ends. Also, when the axis is zoomed far in, values that fall far off the plot should not break drawing.

Right now paintEvent draws the axis channel's name ("CH" plus the digit) after the level numbers. It sits in a box from x 0 to just left of the plot, under area.bottom(), right-aligned, in whatever pen the level labels left behind. It reads like one more axis number and says nothing about which curve it belongs to. I'll move it into the plot's top-left corner, inset by a few pixels, and set the pen to form.PanelColor_CurveCH[axis - 1] first, so its colour matches the curve. I'll draw it after the curves and before the cursor line, so the curves don't paint over it. The other front end, the GDI Render with DrawTextW, gets the same move. There the insets and width are scaled by DPI, and the system text colour is set again afterwards for the labels outside the plot.

The second problem is in yOf. HeightOf can return very large multiples of the plot height when the axis is zoomed. QPainter works in fixed-point coordinates, so huge y values can overflow and draw garbage lines. I'll clamp the height fraction to ±1e3. Points stay far outside the plot, so clipping and line slopes still look right near the edge, but the values stay inside what the painter can hold. Clamping to the 0–1 plot range would flatten slopes, so that is the wrong fix.

The edge cases are axis == 0, where no label is drawn as before, and the axis index used in the colour table. A test should check that the label text is CH plus the axis digit, drawn in the matching curve colour inside the plot's top-left. It should also check that an extreme zoom gives bounded coordinates.